When a listing format is saved under a new name with "Save as", the name prompt accepts any length, but the stored name field holds fewer characters. A long name is quietly cut on saving, so what the user typed is not what is stored, and the cut name can clash with another format whose name starts the same way. The prompt should refuse to take more characters than the stored name can hold.

Today pbGuardarComoClick seeds the answer from NombreFormato, calls MensajePeticion with only the prompt text and the answer, trims it, returns if it is empty, and otherwise saves through GrabarFormato. Nothing ties the prompt's edit to the width of the Nombre field in Formato. So the user can type past that width, and probably the value is then truncated by the dataset or the database. Two long names that share their leading characters end up as the same stored name.

The field already knows its own width. I would pass Formato->FieldByName("Nombre")->Size() to MensajePeticion as a maximum length, so the edit in the prompt simply stops taking characters. That means MensajePeticion needs a parameter that sets the limit on its line edit. How it applies it still needs a look, and so does whether other callers keep their current behaviour. I prefer this to truncating or rejecting the name after the dialog closes. With a limit on the edit, what the user sees in the field is exactly what gets saved, and no second message is needed. Trimming still happens after the dialog, which is fine because it only makes the name shorter.

The test drives the real dialog. It turns the message seam off, uses a timer to find the active modal TfGENEMENS, and types 70 'x' characters into EditRespuesta. It records the text and clicks pbAceptar. It then checks that the edit held 60 characters, the width the test expects for the stored name. It also checks that the one new FORMLIST row besides "Mis importes" has exactly that name. Afterwards it removes that row and reloads the listing so the later save steps still work.